Memo fields on the entry form have two problems. A Tab pressed with Ctrl held does not move the focus on like a plain Tab and Shift+Tab do, so Ctrl+Tab and Ctrl+Shift+Tab do not leave the memo. The size guard also cuts overlong text at the end, counts each line break as one character when the save stores two, and gives no message. Wanted: Tab always leaves a memo, Ctrl held or not. A memo stays within its field's stored width, with line breaks counted as two. An edit that would pass the width, typed or pasted, is refused whole with the size message.

Right now MemoKeyDown does nothing. MemoSizeGuard compares the raw toPlainText() length with MaxLength and cuts the text with left(limit). That is wrong in two ways: a line break counts as one character, not the two the save stores, and a paste gets cut at an arbitrary point with no message. I move both handlers next to the other small handlers. MemoKeyDown turns a Ctrl-held Tab or Backtab into a posted plain Tab or Shift+Tab and swallows the key. For the guard, cutting is the wrong model. I keep the last accepted text in a memo property and restore that whole text when an edit goes past the width.

So when the widget is built, MakeWidget has to seed the property with the memo's starting text. Otherwise the first refusal has nothing to go back to. The spelling check's Takes should use the same StoredMemoLength count. A test should cover: focus leaving on Tab and Backtab with and without Ctrl, the memo staying empty, typing at the exact limit with a trailing newline, and a paste one character too long being refused while a paste that fits is accepted.